Receipts can only be printed from the entry screen today. The "real_prt" button fills the print template from the screen's fields after its checks pass. Payment collection ("收款") needs to be offered from the current-receipt list, the history list and a new fee-management tab. When a payment is collected, it has to print the stored receipt, current or archived, the same way the entry screen prints. It should not depend on what is on the screen or on the screen's checks. A print failure should be shown to the user just as it is now.

Right now BitBtn13Click runs runChecks on the screen data. It then calls FillFromScreen, which deletes any earlier copy of the print file in the program folder and fills the template from ReceiptCellTexts(data). After that it closes the preview and prints the workbook's first sheet. The whole fill-and-print sequence sits in one try block whose catch handlers show "单据打印失败" and leave result.done false. Everything is tied to ReceiptPrintData, so a receipt loaded from the database cannot go through it.

I'll split out the parts that don't depend on the screen. RemoveOldCopy holds the deletion of the old copy, so FillFromScreen keeps its order: remove first, then fill. printFilled takes a fill callback and owns the try/catch, closePreview, the PrintWorkbookFirstSheet call and setting jobId and done. BitBtn13Click keeps its checks and passes FillFromScreen as the callback. The new printStored(row) sets checksPassed to true, because a stored receipt has no screen checks. Its callback removes the old copy and fills from ReceiptCellTexts(row). This assumes a ReceiptRow overload of ReceiptCellTexts exists, which still needs a look. I prefer a callback to duplicating the try block, because the error handling must stay identical between the two paths.

The header declares printStored and printFilled, and the order form wires up collectPayment so that the print result decides whether the payment commits. Tests should check several things. printStored returns done only when printing succeeds. A missing template or an undeletable old copy shows the error and leaves done false. The screen path still stops on a failed check before touching the file.